When a text point file (such as .xyz) cannot keep all its records because memory runs out, it is silently loaded in part or dropped. The user gets a partial cloud or nothing, with no message. Both the file-load command and the text-cloud command should load nothing and report "Not enough memory to load" followed by the file.

Today `LoadText` and `LoadTextCloudCommand` call `LoadTextFile` and take whatever records come back. `FileLoad::outOfMemory` only covers the loader failing to reserve its records. If an allocation fails while records are being kept, nothing tells the caller, so a partial load looks like success. In the text-cloud command, `FillBatch` and `store.AppendBlock` failures also return without any report. Checking whether the record count is short would not work, because `maximum` and `step` legitimately thin the records. So the loader itself has to say it refused. I'll give `LoadTextFile` an optional out-flag. `LoadText` points it at `out.outOfMemory`, which I'm also changing to `Bool`. The text-cloud command checks the flag first, and reports `OutOfMemory(file)` before checking for empty records. It also reports when `FillBatch` or `AppendBlock` fails. The other callers of `LoadTextFile` and its implementation still need a look.

The test runs both `PCLOUD_LOAD_FILE` and `PCLOUD_LOAD_TEXT` on a three-point .xyz. It resets memory and fails the "autobuffer" tag at the given count each time. It pins down that zero blocks are added and that the status text names the file.